Class boxes are sized by character count at fixed pixel figures, whatever font they are drawn in. With a larger font, names and member lines spill past the box edges or wrap inside it, and the lines crowd together. Boxes are also drawn hollow, so links and boxes behind them show through the text. Large diagrams are slow to open, repaint and zoom out. Each box should fit its text in its own font and never come out smaller than it does today. Boxes should be opaque. Zoomed-out diagrams should stay responsive.

Today getWidth() returns CharWidth times model->maxLineLength(), and getHeight() returns LinePitch times lineCount() plus ExtraHeight. The font never enters the size. paint() draws each line with drawText into a rectangle TextHeight tall, using a QTextOption, which wraps at the rectangle's width. At every paint the name and every member line are laid out again. The outline has no brush, so what lies behind shows through. Nothing changes at low zoom, so a zoomed-out diagram pays full text cost for unreadable smudges. The root cause is that the layout ignores the font and is recomputed in paint rather than when the model changes.

I will move all measuring into a single relayout() step. It runs from the ClassModel::linesUpdated connection and replaces both the sizeChanged() slot and the bare update() connection. I rely on updateSize() always ending with linesUpdated even when the counts do not change, because an edit that keeps the character count can still change the measured width. That assumption needs a check in the model. relayout() keeps the character-count figures as a floor. With a font, it raises the line pitch to lineSpacing(), grows the title band and section gap by the same amount, and makes the bottom margin at least descent()+1. The width is the widest measured line plus indents. The least height, title + pitch·lines + gap + BottomMargin, works out to the old 15·lineCount+30 formula when no font demands more. It then announces the extent through prepareGeometryChange, adjusts links and updates. I am also making relayout() public so that a font changed in place can be re-measured.

Measuring with QFontMetrics::horizontalAdvance for every line of every class is costly on a large diagram. So when the text has nothing at or above U+0590 and no surrogates, I sum QRawFont glyph advances. If any glyph index is 0, meaning a missing glyph that a fallback font would shape, or the raw font is invalid, I use QFontMetrics. A null font, as in a headless run, keeps the pure character-count size.

For painting, I keep laid-out QStaticText lines in a QCache keyed by item pointer and bounded at 4000 entries, rather than a member on every item, so that scrolling a huge diagram does not hold everyone's text. The entry must be dropped in relayout() and in the destructor, or a reused address could show stale text. Since the box is measured to hold every line, each line is drawn at a point rather than in a wrapping rectangle. The box is filled with the palette's base, taken from the widget or, without one, the application palette. When fontPixels times the level of detail falls below ReadablePixels, only the outline and a button-coloured name band are drawn. Antialiasing is off for that band and restored afterwards.

The header gains the width, height, pitch, band, gap and fontPixels members and loses sizeChanged(). Links change too, with their own extent and shape work.

Tests need to pin down several things. Without a font, the sizes stay 9×45 and 180×120, with the bounding rect 6 wider. The outline stays thin and black under a thick red pen, and the interior is the base colour even if the painter carries another brush. The separators stay at 20 and 70. Selection uses the highlight colour. A 40-pixel font must grow the box until every line fits. Painting at a small scale should give the simplified box. The canvas helper should build boxes without a font so its 90×60 figures hold.